Large call answers reach the window's page slowly. Today they are held in the program and the page reads them through its scheme, or they travel in the script-message reply. Both paths move tens of megabytes at a crawl. We want the program to hand such an answer to the web process as one file in memory. That file must hold exactly the answer's bytes, and nobody who receives it may write to it, resize it or loosen those limits. This helper also needs tests that pin its behaviour down.

Until now the posix file helpers have only dealt with files on disk. UniqueFd closes a descriptor, write_all and pwrite_all handle short writes, and write_file has tests for cases such as a FIFO that has no reader. To send an answer to the web process's extension I need an anonymous memory file that holds the answer's bytes and carries seals, so that the receiver can trust it will not change while it reads. The extension checks for the shrink, grow and write seals before it copies the file into an ArrayBuffer. I'm adding sealed_memory_file, which calls memfd_create with MFD_CLOEXEC and MFD_ALLOW_SEALING, then write_all, then F_ADD_SEALS with kMemoryFileSeals. Because the constant lives in the header, the tests and callers can compare against one definition. kMemoryFileSeals also includes F_SEAL_SEAL, so nobody can add or change seals afterwards.

The tests belong next to the write_file tests, and they need fcntl.h and unistd.h. The first test uses a payload a little over 3 MiB, with a few extra bytes so the size is not page-aligned. The size reported by fstat must equal the data length, and F_GET_SEALS must contain every bit of kMemoryFileSeals. A pread_full of the whole file must return exactly the same bytes.

After that come the refusals. pwrite must fail with EPERM. ftruncate must fail both when shrinking and when growing. Adding F_SEAL_FUTURE_WRITE must also fail, which shows that F_SEAL_SEAL holds. There is also the empty case. write_all of nothing should succeed, the seals should still be applied, the size should be zero, and growing the file should still be refused. The extension rejects files of size zero or less, so an empty answer probably never goes this way in practice. Even so, the helper itself should behave consistently for it.